Form fields governed by "hide" or "makero" conditions are judged once, when the form is built. A hidden field is simply left out, and a locked field is built read-only for good. When the record later changes, or a different record arrives, the form does not update. The wanted outcome is that these fields are always created, and then hide or disable themselves live as the record's values change.

Right now conditionedView and addConditionedView ask the slot's condition against the current record. If it hides the slot they return nothing or add nothing. If it is "makero" they build the view read-only. The decision is baked in at build time, so nothing can bring the field back later. The better approach is to build every such field as the form allows, with the form's own readOnly and nothing more. The Views collection should remember which slots need to follow the record and whether the form had already made them read-only. Once all views exist, CType::addViews can hand that list to the code that wires live condition groups. takeFollowers copies the list out and clears it, so a later pass does not wire a field twice.

Hiding has to look at the enclosing slots too, because a field inside a hidden group is hidden. There is also an edge case. A field the form already made read-only needs no "makero" group, since it can never become writable. That is probably why the readOnly flag is stored with each follower. Tests should check three things. First, hidden and locked fields are built. Second, one group is made per follower, with the right hide flag. Third, each group's predicate flips with the record's value.